Explorer unloads an idle handler library and loads it again many times in one session. Each time our library goes away, it leaves behind the per-thread records of every Explorer thread that used it and keeps running, and its own thread-local slot stays taken. Over a long session that wastes memory and uses up the process's limited pool of thread-local slots, which other components need too. After an unload, nothing the library made for any thread should remain, and repeated load/unload cycles should not use up more slots than the C++ runtime already does.

Today `DllMain` calls `ReleaseThreadState` on both `DLL_THREAD_DETACH` and `DLL_PROCESS_DETACH`. That only frees the record of the thread that gets the notification. When the library is unloaded with `FreeLibrary`, other threads that built menus keep running, and they never get a thread-detach from a module that is gone, so their `ModuleState` objects are lost. The slot from `TlsAlloc` inside `Slot()` is never freed either. Each load/unload cycle therefore leaks one slot plus one record per surviving thread. If a later load's `TlsAlloc` reused an index, a surviving thread could probably also see a stale pointer there.

There is no per-thread hook that fires for threads that outlive the module, so the library has to be able to reach every record itself. I will wrap `ModuleState` in a record that sits on a doubly linked list guarded by an SRW lock. `ThreadState` links each new record, and `ReleaseThreadState` unlinks and deletes it. It must now return early when the thread never made one. A new `ReleaseAllThreadStates` empties the list and calls `TlsFree`. The `reserved` argument of `DllMain` separates the two kinds of process detach. When it is null, this is a real unload while the process goes on, so everything goes. When it is non-null, the process is ending and other threads are already gone, so touching their memory or taking locks is best avoided, and I free only the current thread's record as before. The new function has to be declared next to `ReleaseThreadState`, and that header still needs a look.

The test needs a thread that outlives every cycle and builds a menu in each one. It also has to call `CoFreeUnusedLibrariesEx` itself, the way an idle Explorer thread does, so that COM lets go of the library in that apartment too. Each cycle checks that `DllCanUnloadNow` returns S_OK and that `GetModuleHandleW` comes back null afterwards. This proves the module really unloads. For that reason the older test must also call `FreeLibrary` on the handle it loaded, or the library would stay resident.

To measure slot use, I probe the next free index with `TlsAlloc` and `TlsFree`. I run one warm-up cycle first, then 20 more. The statically linked C++ runtime takes one slot per load that it never gives back, so the limit is growth of at most one slot per cycle. Our own slot leaking on top of that would push the growth past the limit.